The PDF test helpers only give each table cell's text as one string of joined words. A test therefore cannot check how a cell prints line by line. It cannot tell whether a number stays on one line, where a formula breaks, or whether a summary row's units line up with their keys when a key wraps to two lines. We need a cell's words and its printed lines, each with its position, so print tests can make those checks.

Today pdfTable groups the words into cells, joins each cell with joinWords, and keeps only the strings in rows. The word boxes are thrown away. A printing test cannot see whether a number broke across lines or whether two columns' lines sit at the same height. I'll keep the grouped cells as a words field indexed by row and column next to rows, so rows stays unchanged for existing callers. I'll also add pdfLines, which turns a cell's words into printed lines with text and a bounding box.

To group words into lines I'll sort them by the vertical centre of their boxes. A word joins the current line when its vertical overlap with that line's first word is more than half the smaller of the two heights. Each line is then sorted left to right and joined without blanks, since that is how joinWords already treats CJK text, and the union of its boxes becomes the line box. I'm grouping on overlap rather than on exact y values because a number drawn smaller shifts its baseline and box slightly, while a wrapped line below does not overlap enough to merge. std::sort needs <algorithm>. The new portrait and landscape test will use these helpers. It should check that each quantity is a single line, that no number is split inside a formula, and that each unit's line box has the same top as its key's line, including where a key takes two lines.